Loading a library through the core's loader does not get its Tcl package bound into script engines. Tests and benchmarks work around this by binding by hand through test hooks. A host's configuration should load a library and have engines pick up its package automatically, as a test can check.

Today the script session, the benchmark and the image test skip the real loading path. They call kiv_library_entry or build the service by hand, then call bind_library with a handle from kiv_test_open_library. Nothing checks that kiv_core()->load_library announces a library to the script service. So the path a host actually uses goes untested, and it probably is not wired up. I want the loader to announce each library it loads. The service then binds those that carry a package. After that the sessions can simply load kiv_core.so (and kiv_image.so) through the loader and drop test_hooks.h. The image library is only announced when KIV_FONT_PATH is set, so its test has to set that variable.

In this file I add a test that loads core_lib and plain_lib through the loader. It then checks that init_cmds() holds exactly one entry, "load <core_lib> kiv_core". That pins two things: the library with a package is bound with its path as one word, and the plain library adds no command. The existing odd-path test keeps calling bind_library directly.